The `analyse` and `play` commands cannot be pointed at an endgame database folder, so the search plays endgames on search alone. It misses long forced wins, such as two kings against one in English, which a shallow search cannot find. Users want to choose a database folder, defaulting to ED in the program folder. When one is loaded, its distances should show in scores, and the status text should report how much endgame data is in memory.

The TEngineDriver constructor builds the transposition table and wires Search to Edb, but it leaves EdbMemory, the callback that supplies the file and byte counts for the status text, empty. Unless a caller sets it, the status text has no endgame memory figures. Now that the CLI will set Edb.ProgramFolder and Edb.EDPath on the driver, the counts should come from the driver's own Edb. So in the constructor I set EdbMemory to a lambda that reads Edb.Counters() and returns files_in_memory and bytes_in_memory as int64 values. A front end can still replace it, and I'll make the header comment say so. Capturing this is fine because Edb is a member and lives as long as the driver.

On the CLI side, analyse and play each get an --edb option that feeds EDPath, and their ProgramFolder is set from --home. For the test, I generate the 3-piece English MTW data and analyse W:WK1,K2:BK28 at depth 5. With --edb the output should contain "score x15 ". Without it, no "score x" should appear at all.